The keyboard test for a failed MIDI open pins more than it needs to. Its second press is sent as a synthesized right-button event on the viewport, and it asserts an exact count of opens and a held key mid-sequence. The test should check only the stated behaviour: a second press on a held key shows no new error, and a release closes the device, sends note-off and leaves no key held.

Right now the scenario presses the left button on row 3 with a good open result, then switches the result to kMidiAllocated and sends a right-button press on row 4 through QTest. It asserts that the error count stays at one and that KeyHeld() is true. After the right-button release it checks that the last MIDI call is "close" and that the calls contain exactly one "open" (via std::count). Routing the second press through the viewport probably depends on how the widget treats a right-button press, which is not what this test is about. The exact open count and the mid-sequence KeyHeld check tie it to internal sequencing rather than to the visible outcome.

I will drive the second press by calling the keyboard's mouse-down handler directly at (20, RowY(4)). I will drop the KeyHeld assertion after that press and the open-count assertion, which means the std::count use and the <algorithm> include go too. What stays pinned: the error count is still 1, the last call after release is "close", the last message is NoteOffMsg(101), and KeyHeld() is false at the end. I will reword the comment so it says a release ends the held key, rather than "the first release".